In the search dialog, pressing Down in the search box to move into the result list skips a row. Right after a search the top row is already current, but Down lands on the row below it and fills the search box with that name. A clerk who then presses Return picks the wrong entry. When the list is scrolled, Down should land on the top row the user can actually see, whichever row was current before. Down should only move the focus into the list, without searching or rewriting the box. After that, the arrow keys move through the list as usual.

The current test spells out what the search dialog does today. After typing "L", the grid's current row is 1. Pressing Down in `txtSearchStr` gives the grid the focus, but the current row becomes 2 and the box reads "LABORATORY". So the key travels on into the grid as an ordinary arrow step instead of just handing over the focus. The first row, which the search already made current and which is the obvious choice, is passed over. Any Return right after Down picks the second match.

The cause is probably that Down is handled as a normal keystroke and then forwarded into the grid. The fix is to treat Down as "go to the list": focus the grid and make the top row in sight current, without moving one further. I considered just leaving the current row alone. That answers the simple case after a search, where row 1 is both current and on top. It fails when the user has scrolled, though, because the current row may be below the top or off screen entirely. Choosing the top visible row matches what the user sees. The related pickers in the walk-in and discharge windows move much this way: Down there ends on the first row regardless of what was current, though the walk-in update window keeps its current row.

A few cases need care. In the scrolled case, the list's top visible row is not 1, and a row further down is current. An empty result must still pick nothing. The existing emptyResultPicksNothing test guards this, and I need to check that the new handling does not crash or select a phantom row when there are no data rows. Arriving in the grid must not rewrite the search text or start a search. Afterwards, Down and Up inside the grid should still copy the row's name into the box as before.

I am changing the existing test rather than adding beside it. After Down from the box, the row stays 1 and the text stays "L". A further Down inside the grid then gives "LABORATORY", and Up brings back "LABOR ROOM". That shows ordinary grid navigation is untouched.

A new test, downTakesTheTopRowInSight, covers scrolling. It inserts 60 "QUOTA" revenue codes and expects 61 rows once the dialog opens on "Q". It scrolls with setTopRow(20) and waits once so the layout settles, then checks that TopRow() is past 1. It records column 2 of the top row and makes the row two below it current. Then it presses Down in the box, checks that focus is on the grid, and presses Return. The dialog must be accepted with ResultCode equal to the recorded top-row code. This pins down that the visible top wins over the earlier current row.